At the lending counter, searching for a book by part of its ISBN collects and reads every matching book before any picker opens. A common part, such as a publisher prefix, can match a large share of the catalogue. The librarian then waits for all of those rows to be read, and only after that are they offered as a list. The search should tell no match, one match and several matches apart cheaply. It should lend a single match directly. For several matches it should open a picker that lists the books in ISBN order and shows its first page promptly, without reading or sorting every match first.

Today `LendingDesk::scan` calls `counterstore::itemsByIsbnFragment` for `ScanBy::IsbnFragment`. That function gets the matching keys through `itemliststore::partSearch` on the column's narrow index, which is good. It then reads every one of those items with `readItems`, and `scan` hands the whole vector to `prompts.chooseItem`, which returns an index. The cost therefore grows with how many books share the part. A rare part is cheap. A common part reads thousands of full rows before the librarian sees anything. The existing test checks that the set of numbers found equals a plain substring test, compared after sorting both, and that no traced statement scans the item tables. It says nothing about order or about how many rows are touched.

The desk does not need the matches, only to know whether there are zero, one or more. So I will make the store return keys only, with a limit: `itemKeysByIsbnPart(c, kind, part, limit)`. It wraps the partSearch keys in a top-bound select through the dialect. The desk asks for two keys. With none the item is not found. With one, that book is read and lent with no picker. With two, the desk calls a new prompt, `choosePartItem(part)`, which gets the typed part and returns the chosen key or nothing. The picker itself opens the part's rows on a DataSet via `openItemsByIsbnPart`. That call orders by the ISBN column and then the ID, so the rows arrive in index order and the picker can show its first page without a sort over everything.

I considered keeping `chooseItem` with a bounded vector. That would cut the list short or still read every row. Handing the picker the part lets it page its own rows. The desk then reads only the one book chosen, by its key. That key can go stale: if the book is deleted between choice and read, the scan must report NotFound, not crash or lend something else. With no picker at all, several matches mean nothing is chosen.

Edge cases the test should pin down. Surrounding spaces are trimmed, so the prompt receives "7-302", not " 7-302 ". A part held by exactly one book lends without asking. `chooseItem` must never be called on this path. A chosen key that no longer exists gives NotFound. Without a picker, several matches give NotChosen. With desk(false), a successful choice gives Listed rather than Lent, and the listed item's number and title come from the chosen key.

For the store test, I will compare against the plain contains condition, now ordered by the column and ID. For limits 2 and 100, `itemKeysByIsbnPart` must return exactly min(limit, matches) keys, each among the plain matches. The DataSet opened by `openItemsByIsbnPart` must list the numbers in exactly the plain order. Every traced statement's query plan must avoid scanning the item tables, and must also avoid a "TEMP B-TREE", which is what would show a sort after all rows were read. The tracing helper no longer needs to return a value, since the callers capture into locals.

Elsewhere, the benchmark should time the scan until the picker has painted its first page, since that is what the librarian waits for. Its floor becomes the part's keys read alone. `scan` gets factored so the lookup by each ScanBy lives in a `find` helper returning an optional item and a status. The other scan modes, by number, title and ISSN, probably keep their current reads and index-based choice, though I still need to confirm the number path keeps using `chooseItem`.